Today the fleet's summary line reports only device counts (upgraded, skipped, failed, running, waiting). It gives no sense of how much of the image has actually reached the devices, so a long rollout looks stalled until devices finish one by one. The summary should also say how many bytes the fleet has delivered out of everything it has to send. The single-device progress bar should likewise show bytes of the whole image, the transfer rate and the time left, so operators can judge how far along a rollout is and when it will end.

Fleet::Summary builds its line from Count and CountWithResult and nothing else. HandleLine takes a child's result line, parses it into d.result, and returns. Every other line is printed with the device label. A running child already prints "Upgrade completed N%" lines, but the fleet only passes them through, so it has no idea how far each device has got. I'll keep a percent per Device and fill it by reading those lines with sscanf, clamped to 0–100, before printing them as before. The other option is to make the child report raw byte counts in a new format. That would change what the child prints, while the percent lines are already there and are enough for a summary.

For the byte count, a running device counts loaded_.bytes times its percent over 100. A device with a result counts its bytes_acked, capped at loaded_.bytes so a bad report can't push done past total. A waiting device counts zero. The whole is loaded_.bytes for each device that will be sent the image. I leave out devices that ended with a result other than "upgraded" that was also not accepted. A device that ended without giving any account still adds to total but adds nothing to done. The figure is formatted by a helper from the transfer meter header, which the single-device console also uses once it learns the image size through SetImageBytes in on_image_loaded.

Percent lines are coarse, so the fleet figure moves in steps; that's acceptable. The test should check that the single-device bar's last drawing is full, shows both sizes as 97.7 KiB, a rate and "0:00 left". It should also check that this appears only in modes that draw a bar. Whether any fleet summary test expects the old line still needs a look.